The pair sweep can only group sites by cell after a full linked-cell list, with head and next chains, has been built. It then walks those chains serially and stores each position's cell. Grouping should work from the lattice, cutoff and wrapped coordinates directly, and run in parallel. Pair sums must stay bit-identical and the size error must read the same.

Today `build_cell_list` does three things in one body. It rejects more than `kMaxSupercellSites` sites, works out na/nb/nc and the reaches from the perpendicular widths, and fills `head` and `next`. `group_by_cell` then needs that whole `NeighborGrid`. It walks the chains and keeps a `cell_of` per position so that each centre knows its cell. To let the counting-sort grouping skip the chains, I split out `grid_shape`, which returns the shape with empty `head`/`next`. I also split out `check_search_size`, so the grouping fails with exactly the message `build_cell_list` gives. `build_cell_list` then calls both.

Dropping `cell_of` means a centre recovers its coordinates from the linear cell index. So I add `coords_of_cell` as the inverse of `linear_index`, which is probably (ia·nb + ib)·nc + ic. Since cell indices now go into 32-bit arrays, I clamp `subdivisions` to 16 so the cell count stays below 2^32. Tests should cover four things. `coords_of_cell` should round-trip `linear_index` over every cell of odd-shaped grids. A request above 16 subdivisions should give the same grid as 16. The error text should be identical on both paths. Pair sums should match the old chain order exactly.